The schema listing writes one line per index for both SQLite and PostgreSQL, but it cannot tell a partial index (one with a WHERE condition) from a full one. On PostgreSQL it is worse: the condition gets folded into what is reported as the column list. Two schemas that differ only in whether an index is partial therefore look the same, or look different for the wrong reason. I want each index line to show the table, name and columns as today, and to say plainly that the index is partial, in the same form on both databases.

For SQLite I read pragma_index_list, skip the primary-key origin, collect the columns from pragma_index_info and print "[unique ]index table name (cols)". The pragma already has a partial column that I never select, so nothing there records a WHERE clause. For PostgreSQL I parse indexdef from pg_indexes with a regex ending in \((.*)\)$. A partial definition looks like "... USING btree (a) WHERE (x > 0)". The greedy .* plus the final \) still matches it and captures "a) WHERE (x > 0" as the columns. That is the real bug: a wrong column list, not just missing information.

The fix is to add partial to the SQLite select and append " partial" when it is non-zero. For PostgreSQL I will restrict the column capture to [^)]* and add an optional " WHERE .*" group, then append " partial" when m.hasCaptured(3). Both backends end up with the identical suffix, so their lines stay comparable. I could print the condition text itself, but the two systems render conditions differently: SQLite would need its CREATE statement parsed from sqlite_master, and PostgreSQL normalises the expression with extra parentheses. A plain marker avoids that mismatch.

Tightening the capture has a cost. An expression index such as lower(name) has a ')' inside the column list, so it no longer matches. It falls through to the existing "unread index" line with the full indexdef, and I accept that rather than mis-splitting it. I should check whether any index in our schema uses an expression. I also need to confirm the Qt version in use provides QRegularExpressionMatch::hasCaptured, and probably look at whatever compares or stores these listings. An expected listing that contains a partial index would change its text.

A test should create, on each backend, a plain index, a unique index and a unique partial index. It should then assert three things: the partial one reads "unique index t name (a, b) partial" on SQLite and "UNIQUE index t name (a, b) partial" on PostgreSQL, the others carry no suffix, and on PostgreSQL the column list no longer contains the WHERE text.